After startup the program only puts up the splash and then waits for its last window to close. Nothing leads on from there to the main shell with its menus, logon rights and settings window. Users need a working path from the splash into the application, and back to the splash on logoff.

Today main builds the session, the prompter, the log book and Startup, runs startup on the command-line arguments, and then enters the event loop with the splash up. Nothing takes over from the splash. I want a Shell object built from the same session, prompter, log and folder. It is attached to the splash that Startup exposes, so it can pick up the hand-over. The settings window is passed in as a callback that creates a modal ConfigWindow parented to the active window. That keeps the shell from depending on how configuration is shown, and it makes the hook easy to stub in tests.

I create the shell before startup.run but attach it only after run succeeds. A failed startup still returns 1 with no shell wiring in place. Session gains the LoggedIn state and the utility and statistics rights that the shell reads. A logoff shows the splash again, so the splash has to clear m_loaded on close and reset its cursor when shown, letting the hand-over timer run anew. Tests should cover a splash closed before its first tick, a second showing after logoff, and the settings callback opening and closing cleanly.